The little-endian field readers, the "read exactly N bytes" helper and the "bytes left in file" helper all sit in the format/codec source under a Format prefix. They are plain file-reading utilities, so every loader, the SXB sound bank loader included, has to reach into the codec code just to read a header. The memory release macro's name also needs to be aligned with its module. These helpers should belong with file I/O and the release macro should use its new name, while every loader keeps behaving exactly as it does now.

Right now the SXB bank loader reads its 16- or 24-byte bank head and its per-sample headers with SNDX_Format_U32LE and SNDX_Format_U16LE. It sizes the file with SNDX_Format_BytesLeft and pulls the header block and the sample chunks in with SNDX_Format_ReadExact. Memory is released with SNDX_FREE in three places: in SNDX_SXB_Free for the sync arrays, the sample array and the bank; in SNDX_SXB_Open for the header buffer; and in SNDX_SXB_LoadSample for the temporary chunk buffer.

Those helpers are defined in the codec source, next to the IMA ADPCM decoder and the WAV chunk walker, under a "shared reader helpers" heading. Nothing in them is about any format. They decode bytes from a buffer or wrap SNDX_File_Tell, SNDX_File_Seek and SNDX_File_Read. They belong with the file module under a File prefix, and their definitions are leaving the codec source. So this loader has to call SNDX_File_U32LE, SNDX_File_U16LE, SNDX_File_BytesLeft and SNDX_File_ReadExact instead. The release macro is being renamed to SNDX_MEMFREE, and this file follows that as well.

I could keep the old Format names as forwarding wrappers and leave callers alone. That would leave two names for one operation and keep the codec source as a place people include just to read bytes. The callers are few and easy to find, so I'd rather do one mechanical rename everywhere and drop the old names entirely. Nothing about parsing order, bounds checks or error codes changes in this file. ParseFull keeps its offsets, the short-header path still copies sample 0 and then reads length and datasize, and the SYNC block still clamps its count to the space the header declares.

The behaviour I rely on has to carry over unchanged to the new functions, and I still need to check that it does. U32LE casts the top byte to unsigned before shifting. U16LE returns an unsigned value, which ParseFull narrows to short for pan, so negative pans still come out negative. ReadExact treats a request of zero or fewer bytes as success. BytesLeft restores the file position and never returns a negative count; it returned int before and the result lands in a long long here. The release macro also has to tolerate a null pointer. The failure path in SNDX_SXB_Open frees headers even when it was the headers allocation itself that failed, and SNDX_SXB_Free frees syncs for samples that never got any.

Every other caller has to switch at the same time, or the build will fail to link against names that no longer exist. That covers the IMA mono and stereo decoders, the WAV chunk reader, the ASF tag readers with their U64LE helper, the tag list free, and the file module's own open and close paths. I'll search the whole project for SNDX_Format_ and SNDX_FREE to make sure nothing is left behind, and check that the file header declares the moved helpers where this loader picks them up.

A test should first show that the project builds with no remaining references to the old names. It should then load both an SXB2 bank and a v3 bank, including one with version 0x30001 and the shorter fixed header. It needs to assert the same values as before: count, header bytes, version, flags, and per-sample length, datasize, loop points, mode, frequency, volume, pan (including a negative pan), priority, channels, sync offsets and names, and data offsets. A truncated header block should still give SNDX_ERR_FILE_BAD. Freeing a partly built bank after an allocation failure should still be clean.